Writing the recorded list is slower than it should be when the list is large. The formatter takes its lines by value, so callers pay for a copy, and it builds several throwaway strings for every line. Save time grows with the size of the list, even though the output is plain text.

The list should be formatted without copying the caller's lines and without the per-line waste. The written text must stay byte-for-byte the same: the same header, the same order by identifier, and the same escaping of tabs, line breaks and backslashes.

Right now `FormatRecordedList` takes `std::vector<RecordedLine>` by value. If the lines are out of order, it sorts them in place with `std::sort`, and each swap moves whole `RecordedLine` objects, which hold several strings. It then reserves space using a flat guess of 220 bytes per line. For each line it appends `EscapeField(...)` and `std::to_string(...)`, and both of those return a new string every time. So one line costs two escaped-field temporaries plus two number temporaries, and a caller holding an lvalue has to copy the whole vector just to call the function.

I will change the parameter to `const std::vector<RecordedLine>&` in both the header and the definition. Sorting can no longer happen in place, so I will sort a vector of pointers to the lines and compare `identifier` through them. Swapping pointers costs much less than moving the structs. I keep the `is_sorted` check first, because a list that was read back is already in order. The same loop that collects the pointers can add up the real field lengths plus some slack per line, so the single `reserve` call matches the data rather than a guess. Escaping moves into a helper that appends straight into the output and scans with `find_first_of` for the four special characters, copying the plain runs between them in one piece. `EscapeField` stays public and is rebuilt on that helper, so the tool's other users get exactly the same result. Numbers are written with `std::to_chars` into a 16-byte stack buffer. A `uint32_t` needs at most 10 digits, so the buffer is large enough and the error result can be ignored.

I could instead keep the by-value signature and just sort better. But the recorder probably needs the lines to stay usable after formatting, and a const reference lets a caller keep the list without a copy. Call sites still need a look: any that `std::move` into the function will still compile but no longer give anything up, and that is fine.

On edge cases: an empty list must still give just the header and a newline. Escaping can make the text longer than the reserved size; that only costs a reallocation and does not affect correctness. Neither the old sort nor the new one is stable, so two lines with the same identifier could come out in either order, both before and after. The recorder probably keeps identifiers unique, so this should not matter in practice.

A test should compare the output byte for byte against known text. It should cover fields containing a tab, CR, LF and a backslash, including one at the start and one at the end of a field. It should also cover unsorted input, an empty vector, and `id` and `lengthMs` at 0 and at the largest `uint32_t` value. It should check that `EscapeField` still returns the same result on its own.